When Morvand.ini lacks topSpeed, the menu shows the "FATAL ERROR" box and closes, but afterwards nothing tells a failed start apart from a normal F10 exit. The program should record that startup was refused, so callers and tests can react.

Right now TMenuForm::FormCreate reads topSpeed with a default of 99. When it gets 99, it calls rtl::MessageBox with "file Morvand.ini: topSpeed not found" and "FATAL ERROR", then calls Close() and returns. The fatal test can check the box text and caption, that the app terminated, that RefreshList stayed empty, and that the close still wrote WINWIDTH and WINSTATUS 0. But the end state looks just like an ordinary shutdown, so the refusal is never marked. I plan to route the message through a ShowFatal helper. It shows the same box and also sets a refusal flag, probably StartRefused. Then every fatal path sets the flag the same way, and I don't have to remember to set it next to each MessageBox call. The Close() and return stay where they are, so the settings are still written.

The tests should cover both sides. In MenuFatalTest, StartRefused should be true after the box. In ProgramTest, the normal run that shows the menu, refreshes it and ends with F10 should leave it false. The flag is probably global state, so I still need to check that it is reset between tests. Otherwise a fatal case could leak into the next test.